The thesaurus window has no keyboard shortcuts. Users want Alt+Left and Alt+Right to step back and forward through the history of looked-up words. Ctrl+L should jump to the word box with its text selected, and Ctrl+F should search the definitions for the typed text. Escape should clear a word box that holds text and should still close the window otherwise. This lets people use the dictionary without the mouse.

The dialogue already has the actions I need: Reculer and Avancer walk the history, ChercherPleinTexte runs the full-text search, and MettreMotDansLaBoite sets the word box. No key reaches them, though. Instead of wiring separate accelerators, I add one handler, SurRaccourci, which gets the shortcut and the id of the control that has the focus. It returns true when it consumed the key. The dialogue base class probably calls such a hook, but I still need to check how it is dispatched there. For Ctrl+L I give IDC_MOT the focus and select all its text, so typing replaces it at once.

Escape is the delicate case. If IDC_MOT has the focus and is not empty, I clear it and consume the key. In every other case I return false, so the default close with ID_ANNULER still happens. Tests should pin down the history steps and the Ctrl+L selection. They should check that Ctrl+F switches to text mode with an empty pane. They should show that a first Escape clears the box and a second closes the window. They should also show that Escape pressed with the focus on the list closes the window and leaves the word box as it was.